With several RTP destinations, each packet goes to all of them in one burst. The pacer's spacing cannot space the per-destination copies. Sending should let the caller build a packet once, counted as sent, and then send it to each live destination with its own spacing.

Today the transmitter keeps destinations_ and a held_ list under mutex_. SendRTPData probably loops over every destination not in held_ and sends to each one back to back. The session's SendPacket builds, transforms and sends, then records the packet as sent, all under builderMutex_. No outside caller can get the current RTP destination set, so a pacer that wants to space copies per destination has nothing to iterate over. I could add pacing inside the transmitter's send loop, but that would put timing policy in the socket layer. Instead, the transmitter exposes the filtered list and the session sends one built packet to one address.

RtpDestinations takes the same mutex_ and leaves out anything present in held_, so the filter matches what SetHeldDestinations means. That needs std::find on RTPIPv4Address, so equality must exist, and the transmitter's source file has to include <algorithm>, which still needs a look. Tests should check that held destinations are excluded, that the list follows changes to the held set, and that an empty held_ returns every destination.